The test helper that builds a designed filter state computes pi through an old arctangent trick. That reads as a workaround and is out of step with the tests that already use the standard library's pi constant. The helper should take pi from the standard constant so the tests read the same way throughout.

The `Designed` helper fills in `s.Pi` as `static_cast<Single>(4.0 * std::atan(1.0))` and then runs `ComputePrototypePoles` and `TransformToBandpass`. The arctangent form is a common idiom from before C++20 and works, but it hides intent. Other test code in the project already includes `<numbers>` and uses `std::numbers::pi`. I'll include `<numbers>` in this header and set `s.Pi = Single(std::numbers::pi)`. The value is still the double constant narrowed to `Single`, the same shape as before.

Could the value shift? `4*atan(1)` in double is very probably the correctly rounded pi, so after narrowing to `Single` the stored `Pi` should be bit-identical. Any test comparing against designed poles should therefore keep passing unchanged. That is worth confirming by rerunning the suite. I'll leave `<cmath>` alone, since other code in the header may still need it. No new test is needed. The existing design comparisons already pin down the result.